The HTTPS lifecycle benchmark only takes one device count and only tells us return codes, requests, connections and total milliseconds per operation. That is not enough to check the scale target: time per request should stay flat as the device count grows, up to 32767 devices on a single array, with the simulator keeping its state in SQLite. I want to run several sizes in one go and see, per operation, how much time goes to the simulator versus the client side, CPU use on both sides, and the simulator's peak memory. I also want a comparison of the smallest run against the largest.

Today main reads a single count (default 48, bounded 1 to 32767 because the entry points take a short), starts an in-process clienttest::Simulator from seedFor(count), and puts a CountingRelay in front of it. For each operation in kLifecycle it clears /admin/calls, calls the entry, waits 50 ms so the client's connection closes, and reads the relay count. It takes the request count as the size of the "calls" array. It prints one markdown row per operation and exits 2 unless every operation used exactly one connection. A non-zero return code from an operation does not fail the run at all, which I want to fix too.

This cannot answer the scale question. Wall time alone mixes simulator work with client, plug-in, TLS and relay work. With the simulator in the same process there is no clean way to split CPU time between the two. And the simulator's call record is now bounded, so the calls it keeps no longer count every request. Counting the array would undercount badly at 32767 devices. I'll rely on a running total and a summed handler time in the /admin/calls answer ("total" and "totalMicros"). I still need to confirm the admin route returns those under exactly those names.

So I'll run hnas-arraysim as a separate process through simtest::SimProcess. It gets a temporary directory, the seed written to a file, state in state.db, and an admin token of our own. A separate pid lets me read /proc/<pid>/stat for user plus system ticks, and /proc/<pid>/status VmHWM for peak memory, independently of our own process. Per-process CPU time is also less disturbed by a busy machine than wall time, which matters when comparing runs minutes apart. I'll wrap one lifecycle in a function that returns a small result with a per-operation measure and whole-run seconds. main then loops over all the sizes given on the command line and prints a table per run. When there is more than one run, it adds a ratio table of the first run against the last, covering wall, simulator-share and CPU ms per request.

Several edge cases need care. In /proc/<pid>/stat the command name is in parentheses and may contain spaces, so I'll parse from after the last ')' and count fields from 3 to reach fields 14 and 15. Per-request figures divide by the request count, so zero requests must give 0, not a division by zero; the ratio likewise returns 0 when the small value is 0. The admin call returns null on any non-200, and the reader then leaves the counts at zero instead of throwing. At large sizes an admin GET may be slow, so I'll give that client a 120-second read timeout. If the simulator or relay fails to start, the run comes back with ok false and the exit code is 2. Every size is validated before anything starts, returning 1 for any out of range.

Other pieces must line up. The simulator's keep-alive request limit must cover a whole call at 32767 devices, or "one connection per call" fails for the wrong reason; its option comment mentions map making about 110000 requests. The settings file, built from the CA and with the revert wait set to zero, stays shared across runs. The header comment should describe multiple sizes and the 1024 4096 32767 scale run.

To check it, a default run at 48 should still report one connection per operation and return code 0 everywhere, and exit 0. A run with several sizes should produce one table per size plus the ratio table. At the largest size the request counts should be far above what the bounded call record keeps, which confirms the total is being read and not the kept list. The simulator's share should never exceed the wall time per request.